When kv10ctl is reading the record and the user presses Ctrl-C, or the process gets SIGTERM, it should stop cleanly. It should finish only the exchange already in progress, ask the station for nothing more, and print nothing to stdout. It should report "kv10ctl: interrupted" on stderr, exit with code 130, and leave the serial port fit for the next command. This matters because interrupting a long sixteen-block read must not hang the tool, flood the station, or wedge the port for later runs.

The test suite already checks that a reader going away, as in `kv10ctl read PID | true`, leaves the port usable. Nothing checks what happens when a signal lands in the middle of `record`. That read is long: ADD, RECD and sixteen blocks. A user who gets tired of it presses Ctrl-C, and a service manager sends SIGTERM. If the default handler kills the process mid-exchange, the station can be left half-way through a telegram and the port unusable. A handler that only sets a flag could instead keep asking for blocks. I want the contract written down as a test: the exchange in progress completes, then the tool stops with exit code 130 and a single stderr line.

The test is data-driven over SIGINT and SIGTERM and starts the real binary at KV10CTL_PATH against the simulated station. It waits until the simulator has counted at least four reads, which covers ADD, RECD and two blocks. It records that count and then sends the signal with ::kill. From there it checks several things: a normal exit rather than a crash, exit code 130, stderr exactly "kv10ctl: interrupted", and empty stdout, so no partial table is printed. The read counter may rise by at most one, for the block that was probably already on the wire when the signal arrived. Finally a fresh `ping` at the station must succeed, which proves the port was released cleanly. QProcess cannot deliver a console Ctrl-C on Windows, so there the test skips. The kill call needs signal.h, and signal.h is included only off Windows.

The tool itself also has to change to meet this test; that work still needs a look at how it handles signals during the record read.